The progress pass that repaints torrent and file rows reads the shared torrent list, its statuses and the file list as plain globals. Nothing checks that only the UI thread touches them. It also asks the alert code whether the last state updates were quiet, so it cannot be run without that global state behind it. I want those lists checked as belonging to the UI thread, with every access going through that check. The caller should tell the pass whether the state updates carried any changes. Tests can then drive it directly, and the pass's steps should be easier to follow.

Today `MainWindow::UpdateProgress()` does its work in one long body. It returns early if `g_torrentList` is null, or if `StateUpdatesQuiet()` reports nothing changed and `passedList_` is still the current list. Otherwise it calls `RefreshTorrentStatuses()` and walks the rows. A row uses `g_torrentStatuses[i]` through `UpdateWith` when the status at that index has the row's handle, and falls back to `Update(onlyIfChanged=true)` when it does not. The pass counts rows that both changed and are marked. Only when that count is exactly one and a file list exists does it find the marked row, get its metadata and repaint the file rows whose `prev_download()` is not the full file size.

The lists are plain globals that any thread could reach. I'm wrapping `g_torrentList`, `g_torrentStatuses`, `g_fileList` and the built-rows cache in a thread-owned holder with a name. Access then goes through `.Get()`, which probably asserts the owning thread and names the variable when it fails. Every use has to change to `.Get()`. In this function I take `const TorrentList& torrents = g_torrentList.Get()` once and use that local throughout, so the check runs a few times per pass and not once per row. The list-building code, `FilterNameOf`, `ListBuiltRows` and `Children`, change the same way. So do the tests that read `g_torrentList` or `g_fileList`.

The quiet check is the other coupling. `StateUpdatesQuiet()` ties the window to the alert code's state, which is why `core/alerts.h` is included here. I'd rather the caller that handles the state updates pass in what it learned, as `UpdateProgress(StateUpdates since)`. The condition becomes `since == StateUpdates::Quiet && passedList_ == torrents`. With that change the include can go. Whoever calls `UpdateProgress` needs a look so it passes the right value. The tests will pass `StateUpdates::Changed`, which keeps the full pass they rely on.

I'm also splitting the body into three helpers in the anonymous namespace. `RepaintChangedTorrentRows` refreshes the statuses, updates the rows and returns how many changed rows are marked. `FirstMarkedRow` returns the first marked row or null. `RepaintUnfinishedFileRows` does the per-file repaint. `UpdateProgress` then reads as the policy: skip, repaint rows, and go on to files only when exactly one marked row changed and `g_fileList.Get()` is non-null. I keep the statuses reference taken after `RefreshTorrentStatuses()`, because the refresh may replace the vector's contents.

The edge cases stay as they are. The `i < statuses.size()` bound and the handle match still guard against a status that doesn't belong to the row. A marked row that can't be found, or a torrent without metadata, still ends the pass. Only the first row for each file index is repainted. The index lookup still casts the file index to `std::int32_t` against the `std::int64_t` keys from `idx()`. `passedList_` is set before the repaint, as before. The inner `files` name becomes `storage` because the helper's parameter is now called `files`.

For tests, the existing progress-pass cases should give the same repaint counts when called with `Changed`. These are: every torrent and the marked one's unfinished file repaint on the first pass, nothing on a repeat, the marked torrent plus its unfinished file while downloading, and the finishing pass repainting the big file once more. A worthwhile addition is a pass with `Quiet` on an unchanged list that repaints nothing, and a `Quiet` pass right after a list rebuild that still goes over the new list. Once the holder checks the thread, a read from another thread should probably trip the check.